The test for the OpenGL editor's repaint-after-resize behaviour calls the editor's timerCallback by hand and checks getRepaintCountdown. Because of that it never checks that the editor's own timer actually runs. A broken timer would go unnoticed: it might never start, fire at the wrong spacing, or keep going after the last repaint, and the test would still pass. The test should drive the editor through the real message loop. It should confirm five repaint ticks after a resize, spaced at roughly the intended interval, no ticks afterwards, and a restarted count when a resize lands mid-sequence.

Right now the test builds a plain CA::PluginEditorOpenGL, resizes it and reads getRepaintCountdown, expecting 4. It then calls timerCallback directly, checking the countdown after two calls and isRepainting after each of five more. That covers the counting logic only. Whether setSize starts a timer, how often it fires, and whether it stops are never observed, because nothing in the test lets the timer run. I want a test that runs the editor's timer for real.

I'll make a small subclass in the anonymous namespace that overrides timerCallback. It records juce::Time::getMillisecondCounterHiRes into a vector of ticks and then forwards to the base timerCallback. That way the real behaviour stays intact and I get a timestamp per tick. Calling the callback by hand again would defeat the purpose. Polling isRepainting alone would tell me when repainting ends but nothing about how the ticks are spaced. The test then uses the fixture's pumpUntil and pump helpers, which it probably already has, to run the message loop. It waits until isRepainting goes false and expects exactly five ticks. The gaps between ticks are checked against a floor of 150 ms, since the intended spacing is 200 ms. I'm deliberately setting only a lower bound: under load a timer can run late but should never run early, and an upper bound would make the test flaky. After that I pump another 600 ms and expect the count to stay at five, which catches a timer that is never stopped.

For the restart case I clear the ticks and resize, then pump until two ticks have come. A second resize follows, after which I wait for repainting to finish and expect 2 + 5 ticks. That pins down a full restart of the count, as opposed to continuing the old one or adding to it. Waiting for exactly two ticks places the second resize in the middle of a sequence that is still running.

The old countdown assertions go away. The test now speaks only about what can be observed from outside. Since the new test stores its timestamps in a vector, the file needs to include it.